The service report reads its links, modules, station identity and overview origin from the program's global session state. It cannot be built for a station passed in by the caller. That makes the report hard to test without resetting shared state, and it ties the report to a single live station. The report should describe exactly the station handed to it.

The ServiceReport constructor calls CurrentLinks, ReportedStation, OverviewPlanModules and CurrentLinkPlanTexts. From the calls alone it is not clear what they read, but they probably draw on global station data, since they take no station. The HTML side already gets a ServiceReportFacts, and that now carries a station. The title, the plan and the footer have to be built from that same station, or the page header and the link plan could describe a different station than the body. So I take facts.station throughout. Links come from its CurrentLinks. ReportedStation and OverviewPlanModules get the station passed in. CurrentLinkPlanTexts gets its OverviewOrigin explicitly instead of reading a global.

The same threading is needed in titleBlock, overviewSection, linkSection and moduleName, and in proposedReportPath. The tests should also build their own Station and set facts.station, rather than calling ResetSession in TearDown. The title should keep falling back to no serial number when there is no reported station. One test should check that a station with no modules still produces a title and a plan without touching any shared state.